The checksum switch on the chop page starts off, so most chops write no checksum file at all. When one is written, it ends with an ordinary SHA-256 line for the whole file, even though that file does not sit beside the pieces. A plain check of the checksum file in the pieces' folder therefore reports a missing file and never comes out clean. The switch should be on at first start and still remember the user's last choice. The whole file's hash should stay in the checksum file, written as a comment line, so the pieces alone check cleanly.

Today the checksum switch takes its state from Settings::writeChecksums(), and with no stored value that comes out false. The test for the checksum file confirms this by checking that the box is unchecked and clicking it only for the cases that want it on. When the switch is on, the BASE.sha256 file holds a line for each piece and then one more line in the same form for the whole file, "data.bin". That last line is the problem. Someone checking the pieces before joining runs the file against the pieces' folder, and data.bin is not there until the join is done, so the check always fails on that entry.

I want to keep the whole file's hash, because it is the only way to confirm the join afterwards. So I won't drop the line or move it to a second file. I'll turn it into a comment instead: "# SHA256 (data.bin) = " followed by the 64-character hex digest. The piece lines stay exactly as they are. A line-based checker can then skip the comment, and a person or a script can still read the final hash from it. Turning the default on is a separate, small choice: the file is cheap to write and useful, and this page is about to gain a join kit switch, which would probably want the sums beside the pieces.

The remembered state must not be disturbed by the new default. A user who turned the switch off keeps it off. The settings test should now start from checked, click to unchecked, and expect "WriteChecksums=false" to be stored and read back. The keyboard test now finds the box already checked, so Space turns it off and then on again. The new switch after it also adds one more tab stop on the way to "Open folder".

Changing the default reaches beyond the checksum tests. Any test that lists or counts what a chop writes would now also see the .sha256 file. These include onlyFilesOfTheSameBaseKindAndSpellingAreListed, moreThanAThousandPiecesAreConfirmedFirst, theLastChopKeepsItsListLineAndFolderButtonAfterARefusal, the ChopPageTest fixture, and the recovery tests. Each of them should switch checksums off explicitly, with a short note that it looks at the pieces alone. I'll still need to check whether other suites compare exact folder contents.

In the checksum test, the box starts checked and is clicked only when the case wants it off, and the checked state must still match the case afterwards. The existing size checks on the squeezed box stay. The expected file content should build the three piece lines as before and end with the comment line. The digest for that line should come from the first 64 characters of sha256Line for the whole bytes, so the comment's hash is pinned exactly, not just the presence of a comment.